When another copy already holds an installation's lock, we want to name the process that holds it, and through it the user. Today that lookup is unreliable on btrfs. A folder in a subvolume has its own device, and folders in two subvolumes can share an inode number, so we often report no holder at all. The holder should be found the same way on every file system.

Today `f_lock_holder` reads the kernel's lock table in /proc/locks and looks for an exclusive flock matching the folder's device and inode. Because the table names a file by its mount's device, which stat does not give for a btrfs subvolume, `f_mount_device` first digs that device out of mountinfo. Even then, two subvolumes' folders can share an inode number. `f_lock_holder_in` then sees two holders and has to give up with 0. The result is text parsing of two /proc files that is still ambiguous exactly where it matters.

I'd rather ask the kernel about the descriptor itself. I probe for a write lock that would keep one from being taken on `fd`, and let the kernel report the conflicting process. That needs no device or inode matching, so btrfs stops being special. One edge case remains: a lock owned by an open file description rather than a process comes back with no pid, and then the answer must be 0. This only works if the instance lock takes a kind of lock the probe can see. `instance_lock` probably needs to move to a record lock on a lock file, and that needs checking. Both parsing helpers go, along with their table-driven test. The test should still pin down, on a loop-mounted btrfs, that the holder is found for folders in the file system, in a subvolume, and in two subvolumes with one inode number.